The multi-window dev-browser tests spell out the same four-step preamble by hand each time they bring a window's component up. That preamble initializes, waits for the Agent's message, loads a fixture page under a document name, and activates that document. It appears twice per test, so the scripts are long and the parts that matter are hard to spot. A slip in one copy, such as a mismatched document name, is easy to miss. I want these scripts to state that setup once, clearly, with no change to what the tests check.

Right now the tests DevBrowserWindows.APageNeverPromptedInOneWindowIsNotPromptedInAnother and AnIconsMenuAsksAndRunsItsOwnWindowsComponent each build a script string for qvtest::run_dev_browser. For both the main window and the window named "two", the script repeats the same block. It sends "initialize", then "wait-until agent-message 10000", then "page NAME <fixture_page(...)>", then "activate NAME". The only parts that vary are the document name and the fixture file. Because the block is inlined, the name has to be typed twice per block, and a reader has to scan four lines to see that nothing unusual happens there.

I'll add a small file-local helper next to count_of and the scoped_setting_t using. It takes the name and the fixture page and returns exactly those four lines, each ending in a newline. I'll keep it a plain string builder rather than making it part of the harness, because it only packages script text and the step order stays visible in one spot. One C++ detail needs care. The helper returns std::string, so the literal "window two\n" that comes before a helper call needs a trailing + to join the expression. The literals that follow a helper result then concatenate through std::string's operator+. Adjacent literals like "echo ...\n" "menu-command ...\n" still merge at compile time as before.

Both tests have to produce the same script bytes as before: same commands, same order, same 10000 timeout, and the same fixture for each name ("c" and "b", "a" and "b"). The existing assertions on output and exit code stay as they are and are what confirm the refactor.